The welded I-section design sometimes gives worse answers than a user can find by hand. It reports failure while a section of the same or lower mass passes the full check the window runs. It picks a heavier section than one that passes, and can give a heavier load a lighter section than a slightly smaller load. When the chosen weld leg is below what table 38 of SP 16.13330.2017 requires for every plate the steel and settings allow, it shows some failing section instead of saying why. The design should pass wherever a passing section exists, and should name the weld problem.

The existing grid test only checks that each design lands near the lightest passing section of a coarse grid, with a median ratio up to 1.10. That tolerance hides specific bad answers. I have three concrete ones, each against a section that I can show passes the same whole check the window runs: one element, the given rows, the given restraint step of the compressed flange, and the given weld leg.

For C440, a 6 m column with three rows and 6 mm welds, the design shows 500 x 10 / 330 x 10 failing at 1.009, yet 520 x 10 / 320 x 10 of the same mass passes. Table 38 asks 6 mm up to 10 mm plates and 7 mm beyond, so only 8 and 10 mm plates work, and the passing window is narrow. For C345, a free 9 m beam with 4 mm welds, only plates up to 5 mm take the welds, and the design offers 505 x 4 / 285 x 8, which fails its welds at 1.25. The tall, thin 1110 x 5 web with 240 x 5 flanges passes: its λ̄w is high, but the web stress under 220 kN·m is low, and check 10 limits it to 6·√(Ry/σ). For the free 5 m C345 member under N -172 and My 344, the design gives 63.5 kg/m where 56.9 kg/m passes, and 0.94 of the base load gets 59.5 kg/m. The search probably stops early or steps past these narrow windows. The fix belongs in the design driver, and those other files still need a look.

I want each case pinned to its section, not a tighter brute-force grid. A grid would be slow, and it would still miss thin-plate corners like the 1110 x 5 web. Each case first asserts that the named section passes WholeCheck. That keeps the test honest if the check itself changes, and FailingChecks explains any failure. After the design runs, its section must also pass, and its area must be at most 1 % above that of the named section. Helpers build a symmetric section record and set up the element, restraints, weld leg and rows, so the cases stay short.

Monotonic load needs its own test. I scale N -200, My 400 on the free 5 m beam from 0.84 to 0.96 and require that each area is at least 0.98 of the previous one. The 2 % slack lets the search land on a different but equivalent section. When kFullSet is off, as under the sanitizers, only 0.86 and 0.94 run, the pair that came out in reversed order.

The weld edge case is C440 with 4 mm welds. Table 38 asks 6 mm even at the thinnest allowed plate, 8 mm, so every section fails alike at 6/4 = 1.5. Ranking sections by that shared factor is meaningless. The design should instead return kStatusInputFault and leave the user's section byte-for-byte unchanged, which I compare with ToBytes. It should show one error box with this exact text: «Подбор сечения не выполнен: катет поясных швов kf = 4 мм меньше наименьшего катета по табл. 38 СП 16.13330.2017 при любых толщинах листов, которые допускают сталь С440 и настройки подбора (6 мм при листах толщиной 8 мм). Сечение сварного двутавра оставлено без изменений.» As a control, the same column with 6 mm welds must still design to a pass.

Scripted message boxes allow any box in the grid cases, because those designs may raise warnings. The weld case expects exactly the one error box, and the include for the message box flags is needed for that.